The home screen tests, and the neighbouring sources and tests, do not match the project's formatting rules. The includes are not in sorted order: `loans/messages` comes before `loans/booking`, and the `platform/network` and `platform/views` headers are mixed in among the `platform/foundation` ones. Several statements are also wrapped by hand in ways the formatter would not produce. This makes every later edit pick up unrelated whitespace noise in review. The files should be brought exactly into the formatter's output, with no change to what any test checks or how it behaves.

The include block in this test file is nearly alphabetical, but not quite. `loans/messages/QZMessageViewController.h` sits above `loans/booking/...` and `loans/home/...`. `platform/network/Reachability.h` and `platform/views/ScrollView.h` are interleaved with the `platform/foundation` headers. The path prefixes are grouped by area, so headers were probably moved into these subdirectories and their include lines were never re-sorted. Several statements are also wrapped differently from what the formatter would produce. The `nulls leave all as they were` case row breaks at a different point. The `answerJson` call with the banner `QStringLiteral` is laid out as a long argument chain. The `setUnfilledRouteHandler` assignment is split across two lines. The `for (auto press : {...})` loop over two `std::function` lambdas breaks the second lambda open.

The need is purely about consistency. Nothing here changes behaviour. Each drifted line becomes diff noise the next time someone runs the formatter on a file they touch. The same drift shows up in the homepage controller, the Mine tests, the screen routes test and the loan row table. That tells me the right fix is one pass of the formatter over all of them, not hand-tweaking this file alone. Hand-editing would risk producing a layout the formatter then rewrites again. Running the tool guarantees the output is a fixed point.

I have to be careful that sorting includes is safe. If any header here depended on another being included first, reordering could break the build. For example, something in `loans/booking` might rely on a type pulled in by `loans/messages`. The project headers should be self-contained, but a full build of every touched translation unit is the check.

The raw string literals must come through byte-for-byte, since they are the JSON bodies the sandbox server answers with:
- the counters row with `msg_person_count`, `msg_notice_count` and `msg_new`;
- the banner string with `%1/pages/banner_1.png`.

Reflowing only moves them between lines; it does not alter their contents. The expected values 5, 4 and true in the nulls case must stay attached to that same row.

Nothing new needs a behavioural test, because no logic changes. What pins this down is that the existing tests all build and pass exactly as before. These are the counter cases, the carousel timing test, the unfilled-route test for the bills button, and the login-gated button loop. Beyond that, a formatter dry run over these files should report no further changes. That is the real guard against the drift coming back.